Creating a new project clears the script pane through a window-services hook that merely forwards to the script editor module. The model should clear the script pane itself so that the window interface keeps only window duties. The test must still confirm that the pane is cleared before the other windows unload.

NewProject currently calls windows.clearScriptPane() on the window services. The Qt implementation only forwards that call to ScriptEditorModule::ClearScriptPane, and the recording test UI logs "clearScriptPane" in its calls list. That makes the window-services interface carry a method whose only job is to relay to a module the model could call directly. I am going to have NewProject call ScriptEditorModule::ClearScriptPane before it fetches the windows, and drop clearScriptPane from WindowServices, from QtWindowServices, and from RecordingUi.

This means the test in this file can no longer pick up "clearScriptPane" from RecordingUi. The order still matters, though: the pane has to clear before unloadScriptEditor and unloadEventDialog. So the test defines a local ScriptPanel that derives from ScriptEditorModule::View. Its clearPanel override pushes "clearScriptPane" into ui.calls, and I install it with a ScopedView for the whole test. The existing expected call sequence should then stay the same, assuming ClearScriptPane reaches the installed view's clearPanel. I still need to check that it does.